Each window keeps its own way of faking "now" for tests. Corvane has a static clock setter, the report manager has another, the export-settings text a third, and some places (login tokens, signature image names) read the system time directly and cannot be faked at all. Timer delays such as the user-list reload are also set through per-class setters. Tests therefore juggle several hooks and can miss one, so dated folders, quick-ECG ids and timestamps can differ within one test. I want one shared, overridable source of the current time and of these delays, used everywhere the application reads them.

Right now Corvane holds a file-static `s_clock` of type `Corvane::Clock`, with `setClock` and `currentDateTime()` falling back to `QDateTime::currentDateTime()` when it is empty. `updateSavePath`, `scheduleDayChange` and `emergencySample` all read through that. The quick-ECG id and the application time in `emergencySample` call it twice, so they can straddle a second boundary even today. That stays as it is. EcgMgr has the same pattern in `clockSource()`/`now()`, and ExportSettingText has a nullable function pointer. Elsewhere the code calls `QDateTime::currentDateTime()` directly. The cause is simply that every class grew its own hook.

I'll route all of these through a single `UxClock::currentDateTime()` in a shared header and delete the per-class setters and statics. Widening `Corvane::setClock` and having the others forward to it would be possible, but that would make the user-management and export code depend on the main window. A small shared helper is the cleaner dependency. The same helper can carry named delays, such as `UxClock::UserListReload` and `UxClock::ReportListRefresh`, so the `s_reloadDelayMs` default of 300 in UserMgr moves there. I still need to confirm that the new default matches it. A test fixture object, `UxTestClock`, lets tests set "now" and delays and restores normal behaviour when it is destroyed. That replaces the explicit reset in `cleanup`.

In Corvane the only edits are swapping the four call sites and removing `s_clock`, `setClock` and `currentDateTime`, along with their declarations in the header. I need to search for other callers of `Corvane::currentDateTime`, `EcgMgr::now`, `ExportSettingText::setClock`, `UserMgr::setReloadDelay` and `EcgFileList::setRefreshDelayMs`, because they will stop compiling. The midnight computation in `scheduleDayChange` keeps its `qMin` clamp to `int` max.

The tests should pin down a few things. With a fixed `2026-12-13T10:00:00` "now", the dated save path, the quick-ECG id and the record path must all derive from it. Deleting the test clock in `cleanup` must return later tests to real time. A zero `ReportListRefresh` delay must make the file list refresh without waiting. The token issue time and the signature image name should also follow the test clock.